Key users stored by an older version can carry invisible Unicode direction controls in their names, title or department. These include the embedding and override marks and also the plain left-to-right and right-to-left marks. The key user record should present those fields as the user sees them, without the controls. Saving a user whose names, title and department are left as shown must not rewrite those fields: the row keeps its stored bytes. A name the user actually changes should be stored clean. Otherwise, a harmless edit such as a work phone silently rewrites old data.

When a key user is read with KeyUserRecords::userWithID, the record returned should hold lastname, firstname and title stripped of direction controls. I need to check the stripping covers U+200E and U+200F, not only the U+202A–U+202E range. The sibling changes point the same way: the report list treats direction marks as direction controls when sorting and showing departments, and doors and hardware types are shown without them. KeyUserRecords::save gets the record as loaded and the record as typed. The risk is that it writes every column from the typed record. That would replace the stored "\u200EAnn" with "Ann" even though the user never touched the name.

The approach I prefer is to compare each text field of the typed record against the loaded, cleaned one. Where they match, save leaves the stored value in place, or writes back the raw stored value it fetched. Where they differ, it writes the typed text, cleaned of direction controls. I prefer this to storing the raw text in the record itself: the window shows these fields, and carrying the controls there would bring back the display and ordering problems. Stripping on every save is simpler, but it mutates old rows on unrelated edits. That is what the doors and permissions changes avoid too, so key users should behave the same way. The department probably follows the same rule, and I should confirm how it is matched.

The test adds user 80 with "\u202Ex" as lastname, "\u200EAnn" as firstname and SALES as department, then sets the title to "Boss\u200F" directly. It checks that the read record shows "x", "Ann" and "Boss". It then saves with only the work phone typed and compares hex of the three stored columns to what was there before. Finally it renames the first name to "Anne" and checks that the lastname's bytes are untouched while the first name is stored plain.